The cheque maintenance window is hard to work on. Building its controls, wiring its signals and reacting to keys and focus each live in one long block of code. The client-list and multi-reference side panels are plain tab widgets assembled piece by piece inside the window. Any change to one section risks breaking another, and reviewing key or focus behaviour means reading everything at once.

The window should be reorganised into clearly separated parts, with the two side panels as self-contained pieces. What the user sees and how every key, focus change and tab stop behaves must stay exactly as it is now.

Today the form's declaration shows one `ConstruirControles` that lays out the whole first page, one `ConectarEventos`, and an `eventFilter` override that must take every key press, key release and focus change for every box. `fraListaCliente` and `fraMultiReferencia` are typed as `QTabWidget`, so the form itself builds their grids, buttons and labels. The form's code is the only place their behaviour lives.

I want to split construction by area of the page: account, document, reference and client, and the band and reader section. Each builder takes the page and its grid layout, so the grid stays one layout and only the code that fills it is divided. Tab order gets its own step. It has to run after every builder, because it depends on all the controls existing. Event wiring splits three ways: installing the event filters, connecting signals, and the key filters. `eventFilter` then only dispatches to a key-press handler, a key-release handler and focus-in and focus-out handlers. The key-press handler returns bool so it can still swallow a key. These helpers go into a separate controls source file so the main form file shrinks. In the header this means forward-declaring `QGridLayout`, `QKeyEvent` and `QFocusEvent`, plus the two panel classes.

For the side panels I considered only moving their building code into more form methods. That would leave the panels' internals still owned by the form. Instead I give each panel its own class and retype the two members to those classes. I keep `sprClientes`, `sprCtasCli`, `sprMultiReferencias`, `lblCodCli`, `lblCtaCli` and the accept and cancel buttons as form members that point at what the panels created. The many places in the form that read those spreads and buttons then keep working without edits. I still need to check every use of the two members as tab widgets, since the new types must still offer what those places call.

The risk is behaviour drift. Object names must still equal member names so `findChild` lookups keep working. The tab order must match the old one. The filters must be installed on the same widgets. A test should open a new cheque form and check that the controls are found by name and that tabbing visits them in the same order. In the style of the remittance form's key tests, it should also check which keys mark the form as changed and enable the accept button, and that the panel buttons still act on their spreads.